In the terminal front end, arrows and the editing keys pressed with modifiers are lost. Alt+Down, Ctrl+Left, Shift+Home, Ctrl+Alt+PageDown and Delete or Insert with modifiers reach the UI as nothing. This matters because Alt+Down is how a keyboard user drops a grid cell's list, for example to pick a suggested name in the connectors screen without a mouse. These keys should arrive as the matching virtual key with the right Shift, Alt and Control modifiers, so keyboard-only workflows behave in the terminal as they do in the windowed toolkit.

Right now decodeKey handles function-key codes from a fixed table. It maps KEY_BTAB to Shift+Tab, and it maps KEY_F(49) through KEY_F(60) to Alt+F1..F12. Any other function code gives an empty event. xterm-like terminals send modified arrows and editing keys as extended terminfo capabilities. ncurses gives each one a code above KEY_MAX, and the number depends on the terminal description, so no fixed table of codes can cover them. Their names are stable, though: keyname() returns things like "kDN3" or "kLFT5". The base name is followed by a digit that is one more than the modifier bits, with 1 for Shift, 2 for Alt and 4 for Control.

So I decode by name. For codes above KEY_MAX, I call keyname() and match the result against a small table of bases: kUP, kDN, kLFT, kRIT, kHOM, kEND, kPRV, kNXT, kDC and kIC. The name must be exactly the base plus one character, and that character must be '2' through '8'. I subtract '1' from it and map the bits to kShift, kAlt and kControl. A bare base, a digit of 1 or 9, two digits, an unknown name or a null pointer all give no event. The length check also matters because "kDN" is a prefix of other names. If an Escape came just before the key, I OR the alt flag in as well. I keep the name decoder as its own declared function so it can be tested without a terminal.

The tests should pin the name cases: Alt+Down, Ctrl+Shift+Right, Ctrl+Alt+Shift+Delete, and each rejected form. Separately, the grid has to act on Alt+Down when it was tabbed into with no row selected. It should select the focused row, or the first row, before the editing keys act. That needs its own test, and the end-to-end connectors script can then use M-Down instead of Down and F2.